The command-group payload tests check the same operations in three separate places. There is a payload table, a bundled test for fixed-width texts and long paths, and a separate label table that repeats many of the same calls. When one of the seven fixed-width checks fails, the report does not say which case broke. A labelled command's payload and its log label are also never checked together on the same call. I want one table in which each operation pins its command code, its exact payload and its label in English and Chinese, with each text-cutting case reported on its own.

The payload test now runs each row of vectors() through a fresh Groups. It checks that exactly one frame was written and that the frame decodes with the right code and payload. An init() slot sets Chinese before every function. The text cases are handled by fixedWidthTextsAndPaths, which makes seven calls on one Groups and then compares p[0] through p[6] by position. A failure there names only the function, not the case. CommandGroupsLabelTest has its own labelRows() table. For each row it switches languages, spies on TransportManager::commandSent and checks the code in argument 0 and the label in argument 3. Several of those rows repeat calls the payload table already makes, such as pitch up, the download list and the laser commands. Others, like center, face down and the yaw moves, appear there without their payload being pinned anywhere.

I will fold everything into vectors(). Vector gets en and zh fields that default to empty strings. A second macro, VL, fills them, while V stays as it is, so unlabelled rows keep their current shape. Each labelled row from the old table becomes a payload row that carries its label, so the gimbal moves now also pin their bytes: 10000000 for center, 20010100 for face down, and so on. Where an old label row only repeated a payload row with slightly different arguments, I attach the label to the existing row instead. The gimbalControl(3,2,2) row goes into the clamp and dir-bytes rows, the angle(0,1,1,1) row into the existing angle rows, and the download with start -4 into "download clamps" and "download long path". The thumbnail, continued-thumbnail and abort-with-a-start rows are new, so their payloads need working out from the layout the download rows already show: path length, action, a 16-bit size, a 32-bit start, a count, then the path.

The seven fixed-width cases become their own rows. The long path moves into a longPath() helper, 'a' followed by 100 copies of U+4E2D, which is 301 bytes in UTF-8. The expected bytes are written the same way as before: the first text cut at 20 bytes, the OSD text keeping whole characters (63 bytes of the 66-byte Han string plus two zero bytes), the 'x' text cut at 64, and every path cut at 255 with its length byte at FF.

framedPayload then loops over both languages. Inside the loop it sets the language, builds a fresh Groups with a spy on commandSent, checks the frame as before, and compares argument 3 with zh or en. For V rows that means the label is expected to be empty. That should hold, since only the named operations get labels, but I need to confirm that unlabelled commands really pass an empty string rather than some generic name. Because the test now picks the language itself, init() is no longer needed, and it goes. dottedAddress in the same class probably does not depend on the language, but I should check.

I will not keep a separate code check on the signal, because the decoded frame's messageId already pins the code and both come from the same call. The label class keeps cleanupTestCase, which restores Chinese, and controlLogLine. Only the label table and the labels test go, along with its L macro; VL needs its own #undef next to V's.

The resulting test should pin, for every operation, one frame, the exact code and payload, and the label in both languages. Any label that depends on the arguments, such as a download that becomes a continuation when the start is non-zero, is reported under its own row name.